When a frame is scaled down with the box-filtered shrink, the averaging is done directly on the sRGB bytes. Thin bright edges and fine detail therefore come out too dark in smaller copies. The shrink should average in linear light so that downscaled pictures keep their brightness.

Right now Image::shrunk weights each source pixel by its overlap and adds the raw byte values. It then divides by the area and rounds the result back to a byte. Those bytes are sRGB-encoded, so a mix of bright and dark pixels averages to a value that reads darker than the true mean of the light. The fix is to decode each channel to linear before it goes into the weighted sum, and to encode the mean back afterwards. The renderer already has a private linear-to-sRGB encoder, encodeSrgb. I'd rather move it into the image header next to a matching decoder than write a second copy. The renderer can then call the shared one, and its local copy goes away.

The encoder clamps before rounding, so means slightly outside 0 to 1 are still safe. The shrunk comment in the header should say the averaging happens in linear light. A test should check that a flat colour comes through unchanged and that every byte survives a decode and encode round trip. It should also check that a half-black, half-white box shrinks to roughly the sRGB value of linear 0.5 (about 188) rather than 128.